The POSIX settings store trusts its files too much. If a key's "values" file is replaced by a FIFO, reading a setting hangs indefinitely. If the file is hundreds of megabytes, the whole file is read. If another process takes the key's "values.lock" and keeps it, a write waits with no bound. These files belong to the user and can be damaged or replaced by anything, so none of this should be able to stall the library. A damaged file should simply fail to read. A stuck lock should make the write fail promptly and leave the existing file unchanged.

Today `read_values` opens "values" with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears. Once open, the loop appends 4 KiB chunks until EOF with no upper limit, so a huge file is read in full and then parsed. The writer lock is described only as held for its lifetime. It is probably a blocking `flock`, so a process that keeps the lock stops our writer forever.

For reading, I plan to open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and then `fstat` the open descriptor, rejecting anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first avoids racing a swap between the check and the open. The size cap, `kMaxValuesBytes` at 64 KiB, goes into the read loop itself and counts the bytes actually read, so a file that grows during the read is still bounded. The comparison is strictly greater-than, so exactly 64 KiB still reads, and a missing file still counts as an empty key.

For writing, I plan to poll `LOCK_NB` every 2 ms for up to `kLockWait` of 500 ms. A polled wait is simpler than timing out a blocking call with signals. So that a holder that is really writing is not treated as stuck, I record the values file's device, inode and mtime, and only give up when none of these change. A write into a FIFO must fail as well, and must not replace it. The header comment needs to describe all of this.

The test needs to prove that nothing hangs, without the test itself hanging. Each read, and the write under a held lock, runs under `std::async` with a 3-second bound. If the bound is exceeded, a release action unblocks the call: opening the FIFO for writing non-blocking, or closing the lock holder. The test then asserts the call was timely. It pins down several outcomes. Both a read and a write on a FIFO fail. A file of exactly 64 KiB reads, while one of 600 MiB does not. A write under a `flock` held from another descriptor fails and leaves "values" byte for byte as it was. The same write succeeds once the lock is released. This needs `mkfifo`, `flock` and `truncate`, so the new includes are fcntl, sys/file, sys/stat, chrono and future.